Today every audit line read from standard input is passed through a line queue to a separate assembler thread before its event reaches the main loop. Each line therefore crosses threads even when the system is idle and the event queue has plenty of room. That adds latency and handoff work on the common path. When the event queue has room, lines should be assembled on the reader side and their events handed on directly. Under back-pressure, lines should still be queued, or dropped and counted when the queue is full, as today. Records must still be assembled strictly in input order.

Right now listenToStdin reads fd and offers each line of a read to the LineQueue in one batch, calling onDropped for each line the full queue refuses. processStdin, on the assembler thread, takes batches from that queue, feeds them to PendingEvents::Add and hands the completed events to the EventQueue. InputPipeline owns both threads and the queue between them. Even an idle system with a single line arriving pays for a queue push, a wake-up of the assembler and a second handoff to the event queue.

What I want is for the reader to call pending.Add itself whenever doing so cannot break ordering. It must not block the reader, because a blocked reader is exactly what the drop-and-count line queue exists to avoid. So I am splitting the reading from what is done with the lines. readLines takes a LineSink that receives a span of string_views for each read, valid only during the call, and listenToStdin becomes a thin wrapper that offers those lines to the queue. The pipeline gets its own sink, handOn, with mode switching. While direct_ is true, the reader assembles into ready_ and tries to put the events on the event queue without waiting. Whatever does not fit moves to held_ under mu_, and direct_ turns off. From then on the reader pushes lines into lines_, dropping as before when it is full. The assembler first drains held_, waiting for room, then works through the queued lines. Only when the line queue is empty does it turn direct_ back on.

The ownership rule matters. Only the reader turns direct_ off, and only the assembler turns it on. If both could flip it, a line could be assembled on the reader side while older lines still sit in the queue, and that would break input order. PendingEvents is touched by one thread at a time under this rule, which I still need to check carefully in the implementation. I also track backlogBytes_, using FIONREAD through unread() and the pipe size that enlargePipe now returns, so the reader can tell when it is behind. I considered keeping the assembler as the only consumer and just tuning the batching. That still crosses a thread on every line, so it does not remove the cost.

The edge cases are mostly about shutdown and capacity. An event queue of capacity 0 means every direct handoff fails, so the assembler path has to carry everything. The destructor now has to stop the reader, wake the assembler through assemblerCv_ and closed_, and join both. An assembler blocked on a full event queue still needs that queue closed first. onExpiredEarly can now run on either thread, so its comment should say so.

Other parts need updating too. processStdin goes away, and its test, which drove it directly with a closed LineQueue, has to be replaced. The readLines loop calls the sink instead of the old offer helper, still handing on the lines before a too-long line before it fails.

The new test should run the whole pipeline over a pipe with event queue capacities of 1000, 2 and 0, none of them taking events at first. A first burst is written, then a second part once the first has been read, and the test checks that no line is dropped. The events must come out exactly 301 in all and in id order, with the first event complete with its 3 records. That covers the direct path, the switch to the queue under back-pressure, and the way back once the queue is worked off.